The unit test that checks oversized raster headers are refused also times the refusal against reading the image header and fails if the ratio reaches 20. That timing assertion makes an ordinary correctness test depend on machine load, and it can fail for reasons that have nothing to do with the code. The test should keep checking what matters for correctness: no raster is added, memory stays small, and the message names the file and its stated size. The cost comparison should move to the raster decoding benchmarks, where timing belongs. Those benchmarks should use the same oversized images as the test.

Today ImagesBeyondTheLimitsAreRefusedByTheirHeader builds its own cases inline. Three BMPs come from bmpClaiming (956301328 × 12, 64 × 1500000000, and a top-down one at 64 × −1500000000 that should report as 64 × 1500000000). The fourth is a real 50000 × 2 grayscale PNG saved through QImage. For each case the test writes a world file by renaming the extension to .bmw or .pnw and answers the file prompt. It then checks that rastrAdd returns nullptr, that memory growth is under 16 MiB, and the exact message text. Last, it builds a RelativeCost between adding the file and QImageReader(path).size() over five turns and expects a ratio below 20. That last check is the problem. Processor-time ratios between two short operations are noisy in a test suite that runs in parallel on shared machines. It is the same kind of check that is leaving the zip bomb test and the hostile documents test, so this file should follow the same pattern.

I want one definition of the oversized images shared by the test and a benchmark, so the two cannot drift apart. I'll put it in a support header, OversizedRasters. It offers all() to list the images, each with a name and the size text to expect. It also offers writeWithWorldFile(folder, image), which writes the image and its world file and returns the path, or an empty string on failure. The test then loops over all(), uses SCOPED_TRACE(image.name) in place of tagging every expectation with the name, and asserts that the path is not empty before answering the prompt. The message check uses the returned path and image.size. The updated comment should also mention a PNG whose pixels are broken as well as one that would decode. So the shared set probably carries a broken PNG case too, and I need to confirm that writeWithWorldFile produces it and that the refusal message still names its stated size.

With the ratio gone, QImageReader, TileImages.h and RelativeCost.h are no longer needed in this test. The test comment should say that the cost is measured by bench_raster_decode rather than claim a factor.

In the benchmark file, BM_OversizedRasterRefused writes each image into a QTemporaryDir and sets QuietAppState's chosen file to it. It times contRastr().rastrAdd() against reading the header with RelativeCost over five turns. It skips with an error if an image could not be written or was added rather than refused. HighestRatio, with a goal of 20, collects each image's ratio and reports the highest as a counter. This keeps the old bound of twenty as a stated goal without making any test fail on timing.

The test should still pin down the behaviour. Every image in the shared set is refused, growth stays under 16 MiB, exactly two prompts are shown, and the second has the title "Открытие файла" and the full refusal text with the native path and the stated size. After the loop, nabRastr.Count() must still be zero.